The formatter's layout no longer matches the sources in several places. Examples are the street table in the address-row test helper, some long calls and test expectations, and one include order. Bring the code back in line with the formatter so that format checks pass and later changes show only real edits.

In this file, the street table inside addressRow lists six Moscow street names over two lines. Only a single space separates the items, so the second line does not line up column by column with the first. The formatter's aligned layout pads the shorter entries so the columns match. I change nothing else: the strings, their order, the `i % 6` lookup and the address built from them all stay exactly as they are, so the rows the test produces are byte for byte the same.

The other files have the same kind of drift. Some lines run past the column limit and need rewrapping, and one file has glib.h sorted in the wrong include group. I fix them all in one pass so the tree comes out clean. No behaviour changes, so I write no new test. The existing tests should still pass as they are, and the formatter should report no changes afterwards.